The command handler test for attestation does two unrelated jobs. It checks that an init-attestation request from a client starts attestation. It also checks, directly on the library attestation client, that initialization is refused with the documented text when no client path is configured, the path does not exist, or the library is untrusted. Those refusal checks belong with the other test of how the attestation client loads, so each test covers one behavior and its name says what it checks. The refusal cases should still run on builds where the signed test library is missing.

Right now AttestationStartsOnRequestOrFailsWithTheDocumentedText sends kInitAttestationRequest through FromClient and checks that attestation.starts becomes 1. It then builds its own LibraryAttestationClient from CreateSignedFileVerifier. It checks three refusals: nothing configured, then "/nonexistent/libattest.so" and "libc.so.6" written to kAttestationClientPathValue. Each must throw GenericException with "Failed to initialing Halo client for Attestation." and log the matching message. None of that refusal work is command handling. AttestationClientLoadsOnlyWhenItsSignerIsTrusted already builds the same client for the signer cases, so the two overlap.

I will shrink the handler test to the request-starts-the-client check and rename it AttestationRequestStartsTheClient. The refusal cases move to the top of AttestationClientLoadsOnlyWhenItsSignerIsTrusted, which will use one verifier and one client throughout. That test writes the registry path in several places, so I will add a small configure lambda that calls WriteRegistryValue with a String value. The expected text is already held in refused there, so the duplicate expected string goes away. I am keeping the odd wording "initialing" as it stands, because the test pins the documented text and this change is not meant to alter it.

Order matters. The GTEST_SKIP for a missing kTestAttestationLibrary currently sits at the top of the loading test. If the refusal checks went after it, a build without the signed library would silently drop them. So the unconfigured, nonexistent and libc.so.6 cases run first, and the skip, TempDirectory and CopySigned setup come afterwards. These cases reuse the same client object and capture across several Initialize calls. Before checking "no signer is trusted" I will call capture->Clear(), so a line logged by an earlier case cannot make that Contains check pass.

After the change, the handler test should show only that a client request starts attestation once and returns nothing to the client. On every build, the loading test should show that each unusable configuration is refused with the exact documented text and the right log reason. Where the signed library exists, it should show a library signed by an untrusted signer is refused with its own log line, and that a trusted one loads and returns its start error (42). The test's trailing lines stay as they are.